Two places in this test file collect diphone pairs by looping directly over the result of reading a text. The object that owns the diphones may be destroyed before the loop runs, so the tests can read freed memory and fail or crash unpredictably, especially under sanitizers. The tests should collect the same pairs while keeping the reading alive for the whole loop.

In `pairs_of` and in `EveryUnitPassesTheChecksAndIsIndexed`, the range-for expression is `synthesis::read_text(text)->diphones`. `read_text` returns something that is dereferenced with `->`, probably an owning pointer. The range-for only extends the lifetime of the reference bound to the whole expression, which here is the `diphones` member. It does not extend the temporary pointer returned by `read_text`. Before C++23, that temporary is destroyed as soon as the range is initialised, so the loop walks a vector inside an object that may already be freed. It can appear to work, which is how it can go unnoticed.

I'll bind the result to a local `reading` inside a braced loop body, then iterate `reading->diphones`. That ties the lifetime to the enclosing scope without changing what gets inserted into the sets. Making `read_text` return by value would also avoid the problem, but that changes its API for every caller. Relying on C++23 lifetime rules would depend on the compiler and standard version. Other uses of the same pattern elsewhere in the project still need a look. The existing assertions, such as the index size matching `pairs.size()`, should stay as they are, and a sanitizer build of these tests should run clean.